Aircraft folders whose names end in a blank or a dot can exist on disk. Archives, Linux tools and Wine create them, and NTFS stores them. Today such folders are not handled correctly. Their names may be trimmed, their aircraft.cfg may not be found or rewritten, and an error can cut off the aircraft listed after them. These folders should be listed under their exact names and classified like any other. Switching them off and restoring them should rewrite their config and backup. Opening them from the folder list should work with no error box. Quitting should still save the aircraft folder.

The window's aircraft scan, classification and rewrite go through ordinary Win32 path calls. Windows normalises any path that is not in the \\?\ form. It strips a trailing blank or dot from the last component, and under Wine a trailing dot goes from every component. So a folder named "Trailing Dot." or "Trailing Space " is probably opened as "Trailing Dot" or "Trailing Space". That name does not exist, so the open fails. If the failure turns into an error dialog or ends the scan loop early, every aircraft after that folder drops out of the list. That is worse than losing the one odd entry.

The fix I prefer is to route file-system access through the \\?\ long form at the lowest layer that builds paths. That covers enumeration, reading and writing aircraft.cfg, creating and restoring the backup, and moving the folder list's current directory. Trimming or skipping odd names would be wrong, because the user has to see and toggle these aircraft. Per-call-site workarounds would leave some paths normalised. I expect the shared path helpers, probably the ones near os/WideText, need a look. The folder list (ID_Dir1) also has to enter such a directory without normalising it away, and the settings saved on Quit must still record the aircraft folder itself.

The test cannot make these folders with plain calls either, because those same calls would trim the names. So it writes each folder under a safe name with a trailing underscore and renames it with MoveFileW through a longForm helper that prefixes \\?\. An RAII class, OddNames, records each rename and reverses it in its destructor. Otherwise the Installation cleanup, which uses normal paths, could not delete the folders. If the rename fails, add returns false and the test asserts it, so a file system that refuses such names makes the test fail loudly rather than pass vacuously.

The test should check several things. With setting "3" it should start with no #32770 dialog. The list should show all four names, sorted, with the odd names exact. The label should read "Aircraft with Wing Leveler Enabled: 4", which proves Zulu, the entry after the odd ones, was not dropped. The odd folders should also appear in the folder list. Selecting both odd entries and confirming must insert the two zeroed default mode lines into their cfg and leave a backup equal to the original. Both reads go through longForm. Alpha and Zulu must stay unchanged, and the list must shrink to those two.

Next the test switches to Restore (ID_Option2). It should list exactly the two odd aircraft. Restoring "Trailing Space " should bring its cfg back byte for byte and leave only "Trailing Dot." listed. The test then double-clicks "Trailing Space " in the folder list. The current entry must become that name, with no error box.

Finally a posted Quit should exit with 0. The last line of the saved settings must be the aircraft folder, not the odd subfolder the folder list moved into. The comparison takes the part after the first CRLF that occurs at or after position 3, so it matches the format the earlier double-click test relies on. I want that check because the folder list moved into a child, and saving that child instead of the aircraft folder would break the next start.